The chart and table commands each repeat the same opening steps: read the record number from the second argument, load the family file from the first, and check that the record exists. The two copies can drift apart, so one command could start treating a bad number, an unreadable file or an out-of-range record differently from the other. I want both commands to go through one shared path for these steps, keeping today's exit statuses and error message, so any later fix reaches both commands at once.

Right now `chart` and `table` each call `args.at(1).toInt(&ok)` and return `usage()` when that fails. They then call `load(args.at(0), lang)` and return `kRefused` if `loaded.read` is false. Finally each calls `hasRecord`, which prints "record N out of range 1..size" on stderr and also leads to `kRefused`. `hasRecord` only covers the last of these steps, so the parse and the load are still written out twice. Any change to the order or the statuses has to be made in both places.

I'll replace `hasRecord` with one helper that takes the argument list, the language, and out-references for the `Loaded` and the record number. It returns a status: `kRead` when everything is in place, `usage()` when the number is not a number, and `kRefused` for a failed load or a record outside the range. Each caller then needs only a single if-with-initializer that returns any status other than `kRead`. I'm keeping the caller's `Loaded` and record number as out-parameters instead of returning a struct. That stays close to how the code reads now and keeps `recNo` and `loaded.persons` usable as before. One side effect is that `loaded` stops being const and has to be default-constructed, so I need to confirm `Loaded` allows that.

The order of the checks has to stay the same. The number is parsed before anything is loaded, so a non-numeric record gives the usage status without touching the file. Bounds stay inclusive, from 1 to `persons.size()`. The message still quotes the argument exactly as the user typed it, not the parsed value. In both commands `target` is still computed from `args.at(2)` before the load. `table` still rejects an unknown export format through `ExportFormatForName` before any of this runs. I should search for other callers of `hasRecord` before removing it. Any other command that does the same three steps could probably use the helper too.

Tests should cover both commands: a non-numeric record gives the usage status, a missing or unreadable file gives `kRefused`, and records 0 and size+1 give `kRefused` along with the out-of-range message. A valid record should still produce the PDF or the table.